Early repayment of a loan or financing record accepts amounts that the dialog would never produce, and it books fractions of a cent. The interest floor is computed unrounded. So a user who types exactly the interest shown in the prompt can be refused, or can have a sub-cent sliver booked as principal. There is also no upper bound, so an amount above the outstanding interest plus principal is booked as principal that was never owed. Early amounts should be checked to cents against the same range the prompt shows. An overpayment should be refused with a message that states the allowed maximum.

Today beginEarlyRepayment sets s.interest to due minus s.advance at full double precision. The prompt shows that figure in cents, so the number the user sees and the number checked differ by a fraction of a cent. parseEarlyAmount accepts anything QString::toDouble parses. That includes values with more decimals or digits than the amount box's mask allows. earlyAmountRefusal only compares the amount against minimumAmount() and never against maximumAmount(). Its bad-input message is also a private copy of the generic one.

I'll round the stored interest with asShown, so the shown figure is the accepted floor and paying exactly that figure leaves no fractional principal. Rounding only inside the comparison would not be enough, because the unrounded interest would still be booked. Parsing goes through parseMasked with kAmountMask, so typed text is held to the same shape as the dialog box. badEarlyAmountMessage delegates to badAmountMessage so the wording matches the other editors. In the refusal, the amount first has to fit the mask; a programmatic value could bypass the parser. Then the paid amount and both bounds are compared after asShown. The maximum refusal names the rounded maximum via formatAmount, with separate wording for loans and financing.

Edge cases: an amount equal to the shown minimum or the shown maximum must pass. An amount one cent over the maximum must be refused with the figure in the message. An amount with too many decimals must get the generic bad-amount text. The loan editor and the session's finishEarlyPayment also need a look. Paying the maximum can leave a line open for late interest, so the record should stay open rather than be marked finished. Tests should pin paying exactly maximumAmount(), the partial-payment path, and the refusal texts.